Today file server links can only be generated in their keyed form. Operators running behind their own access layer, or in local development, want to be able to opt into plain file URLs through an environment variable. Without that opt-in the current behaviour must stay exactly as it is.

The Settings struct is filled once, under std::call_once, from the environment. It holds the version tracker URL and two module keys, and each one has an accessor. There is nothing yet that says whether plain file URLs are permitted, so the code that builds file links has no switch to look at. I'm adding a bool to Settings. It is read once along with everything else from JEV_FILESERVER_PLAIN_URLS, and it is exposed through a small accessor, plainFileUrlsAllowed(), that mirrors the existing ones.

The comparison is strict: the value must equal "1". An unset variable, an empty value, "true" or "0" all leave the option off, so the default stays the current behaviour. loadSettings still checks only the keys, so turning this on does not change the startup requirements. The accessor needs a declaration in the header, and the URL-building code has to consult it. That code still needs a look. Tests should check that the flag is false when the variable is unset or not "1", and true only when it is exactly "1".